The GPU kernel tests are written against the Vulkan-specific pipeline entry points. They build libraries and pipelines through `qlet::gpu::vulkan::...`, hold `vk::ComputePipelineState` handles and call the Vulkan self-test. The CPU reference is set up through a separate path as well. That ties the tests to one backend, when they should check the backend-neutral pipeline layer the rest of the code is moving to. Please move these tests onto the shared pipeline and self-test interface, with no change to what they check. Also update the expected list of inlined kernel headers, since the kernel text now includes the glow header as well.

Today this test file includes the Vulkan-only headers for pipelines and for the self-test. Every library and pipeline it builds goes through `qlet::gpu::vulkan::createPipelineLibrary`, `createComputePipeline` and `createPipelines`, and the handles it keeps are `vk::ComputePipelineState`. The fixture header behaves the same way: its queue, library and pipeline map are Vulkan types. It also creates the CPU reference library through `cpu->newLibrary(kernelTable())`, which reports errors in a different shape. So the tests exercise the Vulkan wrapper directly, not the common layer in `backends/gpu/pipelines.h` that callers are meant to use.

The common layer takes a source pair, a kernel table and a kernel text, so one call can serve either device. I pass `{{}, text}` for the GPU and `{kernelTable(), {}}` for the CPU in the fixture. I could keep a thin Vulkan alias in the tests, but then the neutral entry points would never be tested with GPU text, and the failure messages that matter here would not be checked on the path callers actually take. Those messages are "kernel not found: composeFrame", the "shader compilation failed: qls_color.h:" prefix, and the self-test's "the test frame differs…". Handles become `qlet::gpu::ComputePipeline`, the library becomes `qlet::gpu::Library`, and the self-test becomes `qlet::gpu::selfTest` from `device_self_test.h`.

The header-order test needs its list updated. The joined kernel text now inlines `qls_glow.h` last, after `qls_texture.h`, so the expected vector grows by one entry. The begun and ended sets must still agree. Nothing else about that test changes.

`awkwardHalves` is useful beyond this file; the glow kernel tests want the same NaN, infinity and huge-value inputs. I move it into the shared fixture under `tavrilo::test` and bring it in with a using-declaration here. `<limits>` goes with it, which is why the fixture now includes `<limits>` and this file no longer does. The same reasoning covers `Look`: the glow tests drop their local struct and use the fixture's, and they rename their `looks()` to `glowLooks()`. They also move from `TwoDevices` to `BothDevices` and include the fixture instead of `two_devices.h`. I still need to check that every other user of `two_devices.h` has moved.

Edge cases stay pinned as before. When two kernels are missing, the later one is the one reported, and both output slots stay null. A text with warnings still yields every pipeline with an empty error. A text that fails to compile makes no library and still reports a compile time. Damaged cache files are ignored when a second device rebuilds from the kernel text. All of these now run through the neutral functions, so the common layer must keep the error-string and null-slot behaviour exactly, including clearing `error` on success.

The tests themselves are the check. They should still pass with the same expectations, now on the backend-neutral calls. The altered Y'CbCr green weight should still make `selfTest` fail with the same message prefix. With the scalar CPU reference built through `createPipelineLibrary`, the frame-kernel comparisons should hold unchanged.